The XY chart becomes sluggish at its upper bound of ten curves with up to a million points each. Every redraw, whether full, after a zoom or pan step, or after a refresh tick that appends points, strokes every segment of every curve. Most of those segments fall on pixels that are already drawn. I want redraws to stay fluid near the cap, ideally within the XY chart's 33 ms full-redraw target. The picture must stay pixel-identical to drawing every point, including spikes, gaps and parts outside the plot, and the stored data must not change.

Today each XY series is a plain QCPCurve, created in the TZDXYChart constructor and returned by Curve(i). QCPCurve probably only trims points that lie outside the visible rectangle. Inside it, every consecutive pair of points becomes a line. The test feeds a few hundred thousand points per curve, and the curves cross and retrace themselves, so almost all of those lines are sub-pixel steps over pixels that are already black. The cost grows with the point count, not with the plot area, and that is why the benchmark now measures the chart at TZDXYChart::MaxPoints.

The obvious shortcuts don't work here. Thinning the stored data would change what the user recorded, and the chart has to keep every point. QCPGraph's adaptive sampling keeps a min and max per key column, but it assumes keys rise monotonically. An XY curve goes back and forth in X, so a column approach would join points that are not neighbours on the path. What I want instead is a thinner in pixel space, which I'll call TPixelPathThinner. It walks the path in order and keeps only the points that are needed to reproduce the same pixels. The draw cost is then bounded by the plot area rather than by the data. A TXYCurve subclass owns the thinner, uses it when Thinning is on, and exposes the result as DrawnPath() so tests can inspect it.

Getting identical pixels depends on how lines are rasterised. If lines may end at fractional positions, dropping an intermediate point shifts the antialiasing or the Bresenham steps slightly. I'll set QCP::phFastPolylines on the plot so that lines end on whole pixels. The thinner can then reason about rounded pixel positions, and a thinned path and the full path should light the same pixels.

The edge cases are where this can break. A NaN point starts a new part and must survive as a break. Jumps and spikes need both their endpoints kept, or the spike disappears. Points outside the area must still shape the lines that cross into it, because the zoomed case pushes the curves out of the plot. Points also arrive incrementally with each refresh. Rather than re-thin everything, the curve will call Break() and Feed() the new points with a one-point overlap, so that the joining segment is drawn. Zoom and pan change the pixel mapping, so every curve has to be thinned again for the new view. The benchmark times that case separately.

Beyond the curve class, TZDXYChart has to construct TXYCurve and return it from Curve(). The header gains YInput(i) so that tests and the benchmark can set the Y formula of each curve. The benchmark feeds ten Lissajous-like curves instead of one sine, so that the thinning is exercised on realistic data.

The tests need to pin down two things. The first is a direct test of the thinner on a random walk of sub-pixel steps with gaps, spikes and jumps, fed both whole and in overlapping parts. For both, the kept points must be points of the path in the path's order. The number of lines must stay under the area's pixel count plus a margin for jumps. The extremes inside the area must be preserved. A reference drawing with an aliased one-pixel pen must differ in zero pixels. The second is an end-to-end chart test with the whole view, a zoomed view and appended points. In each case, fewer than a tenth of the point count may be drawn as lines, and the thinned and full grabs must be pixel-identical. It must also check that the stored curve data, including t, key and value, is left untouched by drawing.